The backup commands (Export Backup, Export Markdown, Import Backup) open a new file chooser every time they are invoked, even when one for the same command is already open. A repeated menu click or shortcut stacks duplicate choosers, and each can answer independently, which can start more than one export or import. Each command should have at most one chooser open at a time, and asking again should bring the existing one forward. The confirmation dialog should also carry its heading as its window title, so the window list and assistive technologies name it properly.

Right now `runChooser` takes a freshly created `Gtk::FileChooserNative`, makes it transient for the visible window and modal, and keeps it alive through a shared_ptr captured by its own response handler. On response the handler reads the filename if the answer was accept, schedules the reference to be reset on idle so the chooser outlives its own signal, and calls `chosen`. Nothing records that a chooser is open, so `chooseSaveFile` and `chooseBackupFile` create a new one every time. Modality does not reliably prevent this, since a shortcut or a second path into the command can still fire, and a portal chooser may not block the parent at all.

I want a registry of open choosers shared by the commands made in `makeBackupDialogs`: a map from title to the chooser's RefPtr, held in a shared_ptr both lambdas capture. The title is already what tells the commands apart. Save uses "Export Backup" or "Export Markdown" depending on the file type, and open uses "Import Backup", so keying on the localized title gives one slot per command without a separate enum. Before building a chooser each command checks the map. If its title is there, it brings that chooser forward and returns without calling `chosen`. That seems right, because the earlier request will still answer.

The map also replaces the `keep` shared_ptr as what keeps the chooser alive. The response handler captures a weak_ptr to the map, so once the commands are gone a late answer finds nothing and returns quietly instead of calling into a dead caller. When it does find its entry, it moves the RefPtr out, erases the entry so the command can open again, reads the filename from that moved reference, and still defers the final release to an idle callback. A lambda that captures `answered` and does nothing is enough for that. Erasing before calling `chosen` matters: if the callback reopens the same command, the slot is already free.

Bringing forward is harder. `FileChooserNative` is not a window, and with a portal the dialog belongs to another process that I cannot raise. When GTK falls back to its own `FileChooserDialog`, that dialog is a toplevel in this process, so I can walk `Gtk::Window::list_toplevels()` and present the one that is a file chooser dialog, visible, and carries the same title. With a portal the search finds nothing and the request is simply absorbed, and I will say that in a comment rather than hide it.

Separately, `ask` builds a `Gtk::MessageDialog` whose window title is empty, so window lists and screen readers see it unnamed. I will call the shared `titleWindow` helper from the form-rows header with the dialog's heading. I still need to confirm that helper's signature matches a `Gtk::Window&` and a string.

A test should pin down a few things. Calling `chooseBackupFile` twice before any answer creates only one chooser. After an accept or cancel, a new call opens a fresh one. The two export titles do not block each other. A response that arrives after the `BackupDialogs` has been destroyed does not invoke `chosen`. Driving `FileChooserNative` headlessly is awkward, so the registry behaviour may be easier to check by counting chooser toplevels with the GTK fallback forced.